Importing a damaged or truncated XLSX or ODS file should never leave the import stuck or spinning. A broken XML part inside the archive, such as the shared strings, styles, workbook, relationships, a worksheet or content.xml, can put the XML reader into an error state. The parsing loops in both worksheet readers are guarded only by "not at end", so they may keep calling readNext with no progress. Every loop that walks these XML streams should stop as soon as the reader reports an error, so that a bad file fails quickly instead of hanging the application.

Every parse loop in the XLSX worksheet class has the same shape: `while (!xml.atEnd())` around `readNext()`. This holds for the relationships and workbook scans in the constructor, `readStrings`, `readStyles`, `next`, and the `itemText` helper, which also counts depth. The ODS class uses the same pattern in its constructor, `readRow` and `readText`. Nothing in these conditions mentions the reader's error state. So whether a loop stops after malformed or truncated XML depends entirely on how `atEnd()` behaves once an error is raised. With a device-backed reader, and especially with a premature end of document, I don't want to rely on that. If `readNext()` keeps returning without advancing, these loops never finish.

My fix is to add `!xml.hasError()` to each loop condition, next to the `atEnd()` check. I could instead test for an Invalid token inside each body, or break from the loop. But several bodies only act on StartElement and `continue` past everything else, so an in-body check would land in a different place in each loop. Putting it in the `while` condition gives one uniform rule, and it also covers the nested depth-counting loops in `itemText` and `readText`. `readStrings` already checks `xml.hasError()` after its loop, so that existing report now runs right after the failure instead of depending on the loop ending some other way.

For edge cases: `itemText` and `readText` may now return partial text when the error lands mid-element. Callers then see a shortened string, and probably an error from the outer reader soon after. `next` and `readRow` fall out of their loops, and the code after them probably reports no more rows. I still need to check that the workbook scan and the sheet reader surface the error to the user rather than silently producing an empty sheet, and that no other loop in the project reads these streams unguarded.

Tests should feed truncated and malformed XML for each part: shared strings, styles, workbook, relationships, a worksheet, and content.xml. Each import should return promptly. Where the code already checks `hasError()`, the error should be reported. Well-formed files should still produce the same rows and values as before.